A program run under the preloaded NOR flash simulator can mark a node busy only for every open, through NORSIM_BUSY. It cannot mark a node busy for only its first few opens. It cannot wear out an erase sector. It cannot put itself on the virtual clock, because those controls exist only for tests that hold the simulator in process. Preloaded programs need the same fault and timing controls from the environment, so that retry and wear handling can be exercised end to end without real waits.

Today Registry::instance builds the registry and fills it from the environment in three steps: nodes, the power cut, and the busy list. markBusyFromEnvironment reads NORSIM_BUSY as comma-separated paths and sets busy on each matching node, so every open fails with EBUSY. Node::setBusy and Node::wearOut cover the finer cases, and so does a VirtualClock. A program under preload cannot call any of these, so I need environment spellings for them.

I keep the existing comma-separated style and extend NORSIM_BUSY to PATH[:OPENS]. A bare path still means busy for good. With a count, I leave busy false and set busyOpens, so only that many opens fail. I check the count against INT32_MAX because busyOpens is an int. I also give a different message when the count is malformed, so it isn't reported as an unknown path. NORSIM_WORN takes PATH:OFFSET and pushes the offset onto the node's wornOut list. It rejects an unknown path, a missing or unparsable offset, and an offset at or past the node size, because an offset outside the node names no sector. NORSIM_CLOCK accepts only "virtual" and warns on anything else. The clock has to live somewhere for the whole process, so the registry gains an optional VirtualClock member and emplaces it there. The new steps run after markBusyFromEnvironment in instance(). I also update the class comment to mention the clock, and the header gains its SPDX lines along with the other files.

Tests should pin down four things. A bare busy path fails every open. PATH:N fails exactly N opens and then succeeds. A worn offset makes erases of its sector fail with EIO. NORSIM_CLOCK=virtual makes pauses take no time. Each bad entry should warn and be skipped.